The stream test doubles in the deflate-writer tests return bare negative integers as error codes, for example -3 from getifc, -6 from read, seek and sendTo, and -2, -11 and -8 in the child's script. A reader has to know the error table to understand these tests, and they silently go stale if a code's value ever changes. The tests should express every error they inject by its named error code, so that intent is obvious. What they check should not change. Neighbouring test files get the same treatment.

Right now the fake child stream behaves like this. It refuses unknown interfaces in getifc with -3. It rejects read, seek and sendTo with -6. Its write script can hold negative values, which the stream answers as errors instead of serving. The ordering test scripts {0, -2, 1, -11} to simulate a stalled and a would-block child. The error test scripts {-8} and expects that code to come back and be logged. The named equivalents are BRERR_NOENT, BRERR_INVAL, BRERR_AGAIN, BRERR_TIMEDOUT and BRERR_IO. I'll swap each literal for its constant. This keeps behaviour the same while making the cause readable. The comment about "a stalled and a would-block child" then lines up with the names.

I'm deliberately leaving the expected -8 in ChildErrorsAreReported as a literal, along with the "Error writing to child stream: -8!" log text. The log really prints the number, so the string must stay numeric. Keeping the EXPECT_EQ numeric too pins down that the injected BRERR_IO still maps to -8. If that mapping ever shifted, the test would fail rather than quietly follow it. The sendTo tests in another file keep "-8 I/O Error" and "-35 Connection Reset" in their log strings for the same reason.

The same cleanup applies to the other test doubles and tables: the sendTo/writev scripts, the Win32 error mapping table and the header-parser callback. That callback is a lambda, and it needs an explicit -> int return type once it returns the constant instead of a plain int literal. A conversion like this adds no new tests. The existing assertions should pass unchanged, and that is the check that each replacement constant has the value it replaces.